The tests for how a command picks its link, what an open failure reports, and how the link is closed at exit still go through the process-wide register module and its shared state. They rely on swapping a global module, resetting shared fields, and reading the last result code from a global. The rest of the register tests have moved to per-test objects. These tests should do the same: build the command exchange from their own clock, notices, log, result file and number format, and keep checking the same open, retry and close behaviour without touching globals.

Right now `LinkOpen` derives from `EcrFixture`. It empties the module's active port and points `DRAVIMO_COM5` at a device that does not exist, so opening the serial port fails every time. Between them, the tests write `shared().connectionString`, read `shared().lastResultCode` after `send`, inspect `module.ActivePort()` with a `dynamic_cast` to `cCom` or `cTCPIP`, and call `CloseLink` with a connection string. The neighbouring suites have already moved away from this. The exchange tests read `last.code` and `logLines`, the queries run against a scripted register through `EcrQueries`, and card payment uses a session harness. This file is the one left on the global module.

I can't simply reuse the shared fixture's exchange, because it sits on an in-memory line. These tests are about the program's own transport choice. So the fixture builds its own exchange from the harness's clock, notices, log and results, with a fixed '.' number format. The transport factory forwards to `openTransport(connection, h.clock)`. I keep the environment override in `SetUp` and `TearDown`, because that is what makes the serial open fail deterministically. The connection is set on the exchange with `setConnection` instead of through shared state. Results come back as a `CommandResult` with `code` and `reply`, and quiet mode becomes `Quiet::Yes` or `Quiet::No` instead of -1 and 0.

For the serial failure, the test should pin down:
- code -1;
- the reply "Πρόβλημα στην Θύρα :com5:9600";
- no log lines and no result lines;
- a `SerialLink` left in place as the transport.

The follow-up quiet command must reuse that same transport, not retry the open. It should get -4 and write exactly one result line.

The case rule needs its own test. "Com5:9600" with a capital C is not taken as serial, so it opens a `UdpLink`. Closing, however, ignores case, so `close()` empties the slot. I fold both halves into one test named for that asymmetry. `close()` no longer takes a string, because the exchange already holds its connection.

The close test moves to a plain test on the harness. A command goes out over the memory line first, so the line is actually the transport. Closing with a network connection then has to leave that same transport in place, reported as closed. Switching to "COM1:9600" and closing again must empty the slot, and a third close with nothing left must be harmless.

Three tests go away:
- `EveryCommandStartsWithACleanStatus` checked that stale `Result` and `exResult` on the port were reset before each command. Once the outcome is returned per call and not kept on the transport, there is probably no stale status left to reset. The exchange tests also stop reading `exResult`.
- The `cPortProp` record test and the `setFiscalTec` substitution test probably have nothing left to cover once callers no longer go through the module slot.

I still need to check that those types really are unused before deleting anything else. The include list moves to `ecr_fixture.h` with the serial, transports and UDP headers.